The sync integration test that runs against Dovecot still refers to the application shell (the app object, the dispatcher and the storage lock) as part of the general-purpose library. It also refers to account credentials and serialized mail settings through a module named only for the setup step. Both modules are being reorganised: the shell becomes its own layer, and the account module is renamed to describe what it now covers. This test must follow the new layout so it keeps building, and so it stays a faithful example of how the engine is wired to the app.

This test file does two jobs. The SyncAgainstDovecot fixture opens a mail store, inserts an account row whose setup column holds the serialized mail setup, and saves the account password into a fake credential store. The SyncCommand fixture goes further. It builds a full app with a recording host, fake folders and those credentials. It manages a storage lock, an engine gate and a new-mail delivery callback, then routes a "sync_real_mail" call through a dispatcher and turns the Answer into a string. All of the shell types (App, AppServices, StorageLock, Dispatcher, Call, Answer) come from the lib namespace and lib/ headers. The account helpers (serialize_mail_setup and save_account_password) come from mail_setup.

The reason for the change is the reorganisation. The app, dispatcher and storage lock now form a core layer with their own directory and namespace. The credentials header and its functions now live in a module named mail_account. Once those headers move, the old include paths and qualified names here will most likely stop compiling. So this test has to be brought along with the rest of the tree.

The fix is mechanical, and it deliberately does not change behaviour. I'll point the includes at core/app.hpp, core/dispatcher.hpp, core/storage_lock.hpp and mail_account/credentials.hpp. I'll requalify the fixture members, make_unique and make_shared calls, the Call construction and the Answer lambda parameter to core. The account calls in SetUp and in the wrong-password test become mail_account. One thing tempts me: moving everything out of lib in one sweep. The command table, however, stays where it is. lib/command_table.hpp and lib::register_commands remain, because registering every command is an application-level concern that sits above the core shell. So the file ends up mixing core:: and lib::, and I shouldn't "fix" that. A namespace alias or a using-declaration could hide the churn, but the sibling tests being updated alongside this one spell out core:: and mail_account:: in full. Matching that keeps the suite consistent and makes later searches reliable.

There are some details to keep straight. read_account_settings is called unqualified here, so it is probably a local helper or one in the enclosing namespace. It may itself lean on mail_account, and that needs a look, but its call sites here need no change. The Window initializer inside Call is a brace pair of "main" and the velmora URL. Its meaning does not depend on the namespace, as long as core::Call keeps the same field order, which I should confirm against the moved header. The EngineGate shared pointer and the mail_notifications types are untouched. The expected error strings, such as the IMAP sign-in rejection and the missing-password message, must stay word for word. The rename must not touch user-visible text.

Beyond this file, the other integration tests need the same treatment. That covers message fetch, send, the other-mailbox trash test and the submission fixture header, and they appear to be moving in step. The build files that list these sources and link the libraries probably need their target names updated too. That is worth checking, because a missing link dependency on the new core target would only show up at link time.

No new test is needed, since behaviour is meant to be identical. What matters is that this suite still compiles, and that it still passes against the Dovecot environment unchanged. The wrong-password and missing-password cases should fail before any write, with the same messages. The sync command should answer through the dispatcher and deliver new-mail counts as before. Getting those same outcomes is the evidence that the rename moved code without changing it.